The ASF code keeps its own little-endian byte reader and its own LE16/LE32/LE64 encoders. Other audio file code needs the same bounds-checked reading and number encoding, so the logic is probably being written a second time. The shared audiofile utilities should provide this once. The ASF code should use the common version and still compile unchanged under the names it already calls: TByteReader, U16/U32/U64, Bytes, Skip, LE16/LE32/LE64. Reads past the end must keep their present behaviour.

Today this source file implements TByteReader's U16, U32 and U64. Each returns std::nullopt when Left() is too small, and otherwise decodes with qFromLittleEndian at FPos and then advances FPos. Bytes and Skip reject a negative count or one larger than Left(), and leave the position where it was. LE16, LE32 and LE64 each allocate a zero-filled QByteArray of the right width and fill it with qToLittleEndian. None of this is specific to ASF, which is why it belongs with the common audiofile code.

My plan is to move the reader and the encoders into a shared header, audiofile/lebytereader.h. The ASF header then aliases TByteReader to TLEByteReader and pulls the global LE16/LE32/LE64 in with using-declarations, so callers in the ASF code keep their spelling. I could instead rename every call site to the new type, but the alias keeps this change small. The definitions in this file go away entirely; leaving them would clash with the shared ones. ReadHeaderObject, GuidBytes and Utf16Text stay as they are.

Several things still need a look. The shared reader must keep the same semantics: the reader holds a reference to the buffer, ATo defaults to -1 meaning the end of the buffer, and failed reads do not move the position. The shared source must be in the build so the moved definitions link. It is also worth checking that `using ::LE16` sits inside a namespace, because if the ASF declarations are at global scope the using-declaration is redundant or ill-formed. Tests should pin exact-boundary reads, reads one byte short leaving Pos() unchanged, negative counts for Bytes and Skip, a custom ATo end, and round-trips of LE16/LE32/LE64 through U16/U32/U64.